Files on file systems that refuse locks can't be opened read-write today unless locking is switched off, and with locking off or refused, journal recovery cannot tell whether a journal belongs to a writer that is still running. It may then replay a journal under a live writer. Opening should honour HDF5's file-locking settings, including best-effort. Recovery must leave an unprovable journal alone, except when the calling process is itself the writer undoing its own failed write.

Right now `recover(data_path, set_aside)` can only report Nothing, Replayed, Busy or SetAside. Busy relies on a live process holding the file lock. Without locks, that signal is gone: a missing lock looks the same as a dead writer, so recovery would replay a live writer's journal. I am adding an `Unproven` outcome that leaves the journal untouched. I am also adding a `writer_gone` flag, so a rollback after this process's own failed write can still replay, because there the caller is the writer. The content check in `mismatch` should be skipped unless the writer is known gone, since a live writer keeps changing the sampled bytes. Identity checks still run, so a journal for another file can still be set aside. The driver needs to read the fapl's locking settings in `driver_open` and treat a refusal as success when best-effort is set. Callers such as read-only handles need to know whether a lock was actually taken, so `Driver::holds_lock(file_id)` exposes that. `journal_path` now lives in the posix helpers, which the temporary-file cleanup uses too, so the header re-exports it with `using` rather than keeping a second definition.

Tests should cover these cases. With locking off and a foreign journal present, recovery returns Unproven and the journal is still on disk. With writer_gone set, the same journal is replayed. With best-effort on a file system that refuses locks, the file opens and holds_lock reports false.